The analysis window shows only the ELECTRICAL and MECHANICAL pages of results, and the printout carries only those two sections. There is no way to set the program's copper loss, total loss and temperature rise beside an independent second estimate of the same design. A user cannot tell whether the figures can be trusted for a hot, high-ripple winding. The window should offer a CHECK page that sets the check's figures against the program's own. The printed analysis should add a second-opinion section whenever that check exists.

Today the header defines AnalysisDisplay with only kElectricalPage and kMechanicalPage, and kAnalysisDisplays is 2. drawAnalysisPage and drawAnalysisPrintout take only the record, the table and the view or printout, so a drawer has no way to receive a second opinion. I'll add a third display, kCheckPage, and raise the count to 3. Both draw functions get an optional pointer to a SecondOpinion, defaulting to nullptr. With that default, existing callers and tests keep compiling unchanged, and "no check yet" is a plain null rather than an empty placeholder object. I'm not folding the check into AnalysisTable because it comes from a separate model with its own status and application model, and it isn't computed for every table.

The CHECK page lays out a heading line, then the check rows in two columns. Each row shows the label, the check's value, the program's figure and the units. The status and model sit on a line below. Without a check, the page stays empty. The printout adds "SECOND OPINION:" only when a check is given. Every page's height counts toward analysisPageHeight, which must still cover the tallest page. So the check rows, with the status line below them, need checking there, and the font fitting must include their texts.

Tests should pin down the following. The CHECK page draws no texts that overlap, at both a wide and a narrow window width, and even with wide figures such as a runaway temperature. It shows none of the electrical rows. The heading and every check row are present. The window gains a CHECK button, and clicking it switches to kCheckPage and computes the check from the same table. The PDF contains "SECOND OPINION:".